When the operator asks to quit while the list is still waiting, the request should be held and carried out once the wait is over, whichever way it was made. Today that promise is not kept reliably. Clicking the window's own close box may not lead to the usual close question and close path afterwards. A click on the 退出 button during the wait can also be lost, because input is refused before it reaches the button. Both ways of asking should be remembered and honoured in the normal way once waiting ends.

The refusal filter sits on the application for the duration of the wait. It swallows every input event no matter which object is watched. A spontaneous Close on a window is swallowed too, and a queued call to a named slot is recorded: "close" for windows and "click" for buttons that carry ListWait::kClosingButton. Input, though, arrives at the window first and only reaches widgets through it. Refusing at the window means the mouse release probably never gets to the 退出 button, so its property is never checked and the click is silently dropped. I will let input pass when the watched object is a window and refuse it at the widget, where the closing button can be recognised.

For the close box, invoking the window's close slot later is not the same as what the operator did. It may not go through the widget's usual close handling and its question. The faithful replay is to send the same close event again. The filter does not own the event, so I keep a clone of it. I post a fresh clone when the wait ends, because postEvent takes ownership. A shared_ptr keeps the request list copyable, and buttons still get a queued "click". Deduplication by target stays as it is.

An application-wide filter also sees every input event twice, once at the window and once at the widget. The desktop test's counter of presses should ignore windows, or its counts double. The test should ask through the window manager's close box rather than Alt+F4, and through 退出. It should check that the close question comes once the wait ends, with the list complete at that point.